On the main screen's toolbar, a double-click opens the same screen twice. The same happens with repeated clicks while a punch is running. The registry, configuration, about and help screens then open once per click, one after another, so the user has to close the same screen several times. A click on a button whose screen is already waiting or open should count as one request. Clicks on other buttons should still wait their turn, and a click after the screen closes should open it again.

Today each toolbar handler (cadastro, configuracoes, sobre, ajuda) posts its lambda straight into m_sequencias. That queue runs sequences in turn, so a click during a punch waits for the punch to finish. Nothing ties a queued action to the button that asked for it. Two clicks therefore queue two actions, and each one opens its screen after the previous one closes. I want one place that remembers which buttons have an action pending or running. A click is dropped when its button is already in that set. The button leaves the set when the action finishes, and that has to happen even if the action exits early or throws. For that I'll use a small guard object whose destructor removes the entry, instead of a removal call at the end of the lambda. Keying by the button object (SpeedButton2, lb_config, SpeedButton14, SpeedButton3) keeps buttons independent. I prefer this over disabling the buttons, which would also change how they look and would need re-enabling on every exit path.

The header needs a QSet member and the helper's declaration. A test should click several buttons while a punch waits. It should also click the registry button while the registry screen is open and the about button while the about screen is open. Each screen must open once, the punch must still be recorded, and a later click must open the registry again.